When the details panel is given an item whose page cannot be produced, for example because the stylesheet stops with a terminating message, it keeps showing the page of the item shown before. That wrongly attributes one book's details to another. The panel should show an empty page for such an item, and showing a good item afterwards should display that item's page again.

Today, when building the page fails, the panel probably just gives up and leaves whatever it rendered last on screen, so the previous book's details stay visible under the new selection. The fix I have in mind is to clear the page on the failure path rather than try to show some error text. A blank page is honest, and it keeps the behaviour the same however the stylesheet fails. The edge case I care about is going back: if the panel remembers which item it last showed, or skips re-rendering when asked for the same item, then clearing on failure could leave it thinking the good book is still displayed. Returning to that book would then do nothing. So whatever is remembered has to track the failed item, not the last one that rendered.

The test uses the existing ProbeTemplate with an xsl:if that sends a terminating message when the main section title contains "Broken". It first shows Book and checks for "Bold". It then adds a new item titled "Broken", shows it, and expects the trimmed page text to be empty, printing the text if it is not. Finally it shows Book again and expects "Bold" to come back.